For a class of more than 64 competitors, "Barrage" should show both bronze fights whole once both sheets' finals are fought. Today it often does not. Each sheet's bronze entry is the other sheet's beaten finalist, and it only gets filled when "Rep." fills that particular sheet. So whichever sheet "Rep." showed last decides what is filled, and the other sheet's bronze fight can show one competitor missing. Before "Barrage" opens, both bronze entries should be brought up to date in the same way the two-sheet repechage fills them. A failure should be reported to the user as "Repêchage non mis à jour".

Right now Affiche_Rep2 picks a single sheet from gFeuilleRep2. It asks RepechageFill::sheet for that sheet's entry copies, and for each copy it reads the source record and writes the beaten competitor into the target through a DrawEdits pass. It then reads the boxes and commits. Only the displayed sheet is ever filled. Each sheet's bronze entry sits at kSheetOffset plus kOtherFinalLoser and holds the other sheet's beaten finalist, so the bronze entry of the sheet not last shown stays stale. That is why "Barrage" can show a bronze fight with one side empty.

I will move the copy loop into a file-local helper that takes the pass, the sheet and a flag meaning bronze entry only. With the flag set, it skips every copy whose target is not that sheet's bronze entry. Affiche_Rep2 then calls the helper with the flag off and behaves exactly as before. A new fillBronzeEntries opens one DrawEdits pass, runs the helper in bronze-only mode for sheets 1 through kSheets, and commits with modifAutorisee, returning the number of records written.

I am deliberately not filling both sheets in full. That would touch records the user has not asked to see, when only the cross-sheet entries are needed. Reusing RepechageFill::sheet keeps the bronze copy identical to what "Rep." writes. The caller, RepechageWindows::fillBronzeEntries, does nothing unless the class has two sheets, so classes up to 64 are untouched. It reports errors through a shared tellNotUpdated, which refreshFirstHalf can use as well, and the route for "Barrage" has to be wired to call it.

The tests should pin down three things. After only one sheet was shown, fillBronzeEntries fills both bronze entries with the right beaten finalists. Nothing else changes. Affiche_Rep2's output is unchanged.